The exit dialog, used for consumption and transfer slips, is hard to read and maintain. Its object name, its widgets and its methods all carry opaque numbered or cryptic identifiers, such as "TForm33", edit1_ through edit5_, label1_ through label18_, ComboBox1, DataX, B11Click, Edit2Change and CurataCampurile. Nobody can tell which field holds what without tracing the layout. I want every widget, object name and entry point to describe its role, in the same way as the other windows now being cleaned up. The dialog must behave exactly as it does today for users.

Today the exit dialog builds its form from widgets named only by number. edit1_ is the document name, edit5_ is the document number (digits only), dataX_ is the date (capped at today), edit3_ is the explanation, and edit2_ and edit4_ are quantity and value. comboBox1_ with label14_ is the transfer target, and label1_ through label18_ show the card: unit, product, unit of measure, stock quantity, price and stock value. The methods are just as opaque. CurataCampurile and CurataCampurileTransfer reset the form for the two modes. Adaugare and AdaugareTransfer open it with a caption. Edit2Change recomputes the value from the price label and the quantity. B11Click validates and saves. The dialog's own object name is "TForm33". None of this tells a reader what anything is for, which is why I want to rename it.

I am renaming every member to its role: documentEdit_, numberEdit_, datePicker_, explanationEdit_, quantityEdit_, valueEdit_, targetBox_/targetLabel_, and the card labels unitLabel_, productLabel_, unitOfMeasureLabel_, stockQuantityLabel_, priceLabel_ and stockValueLabel_. The methods become prepareConsumption, prepareTransfer, askConsumption, askTransfer, quantityChanged and saveEntry. I considered renaming only the C++ members and keeping the object names as they are. That would leave two naming schemes side by side. The sibling windows, the movements window and the report windows, are switching their object names to descriptive ones too, so I am changing the strings passed to setObjectName as well.

The object names are not only cosmetic here. display(const char*) looks labels up with findChild by name, so anything that asks for "Label12" or "Label16" will silently get a null pointer after the rename. Callers of display, probably tests, have to move to the new names such as "StockQuantityLabel" and "PriceLabel". The same applies to anything that finds the dialog by "TForm33" or the widgets by "Edit2" and similar. The header declarations must change to match. Every caller of the old entry points has to change too; that probably means whatever opens the dialog for a consumption or a transfer.

Behaviour must stay identical, so I am keeping every detail: the maximum lengths of 40, 10, 60, 9 and 9; the digits-only number field; the number entry on quantity and value; the right alignment of the three numeric labels; and the isVisible guard on the quantity textChanged handler, so that resetting quantity to "0" while hidden does not trigger a recompute. The transfer mode still clears the target box and loads the units from Note.dbf, excluding the current unit. It now reads that unit from unitLabel_. fieldWidget must map each EntryField to the same widget as before, and it keeps the document field as its fallback. saveEntry still writes the normalised document name and explanation back before it reports any refusal.

One edge I am watching is that the form-row captions ("Gestiunea", "Pret unitar" and the rest) and the "Beneficiar" label text are user-visible. They stay untouched, and only identifiers change. I am also reflowing shownCard's brace list onto two lines to keep the line length reasonable, without changing its order.

A test should look the card labels up through display() under the new object names and check the text set by setCard and setStock. It should pin down that prepareConsumption hides the target label and box while prepareTransfer shows them, that typing a quantity while the dialog is visible updates the value from the price, and that a refusal focuses the widget that fieldWidget maps to each EntryField. Any existing test that uses the old names needs updating in the same step.